A document backend's batch apply accepts an insertion at the exact offset where a removal in the same batch begins. It is unclear whether the inserted text should land before or after the removed range, so the result depends on whatever the backend happens to do. Such batches should be refused, whichever order the two edits come in, just like other malformed batches.

The rejectsBadEdits test feeds each backend, including rtf loaded from a fixture, batches that Apply must refuse by throwing. Today these are overlapping edits, reversed ranges, a negative start, one past the end, and a good edit paired with one far past the end. A zero-width edit such as TEdit{2, 2, …, "x"} next to TEdit{2, 5, …} probably passes the overlap check because the ranges only touch at offset 2. Yet they compete for the same spot: the insertion could go in front of the removed text or where it used to be. I want the validation treating edits as overlapping to also treat an empty range sitting on another edit's start as a conflict. That check probably lives in shared code or in each backend, and I still need to look at how it compares bounds and whether it sorts first.

Order matters. If the validation sorts by start, a stable sort keeps either edit first, so I add two data rows, insertion-then-removal and removal-then-insertion, each run against every backend. Both must throw, so neither order gets silently accepted. I leave a comment in the test noting that the insertion's side is undefined. Insertions at the end of a removal are a separate case and I keep them out of this test.